Every place that walks a split set to its next part (the one-folder join, the several-disk join, verification, and the checks before a join) keeps its own running counter seeded from the first part's number. They should share one rule for "the part after this one" so they cannot drift apart.

Today JoinFromOneFolder seeds `number` from StartingNumber(firstPart) and builds each next name with PartName(current, ++number). The same counter pattern appears in the several-disk join, in SumOfParts, in PartWalk and in JoinedFileIsAPart. Each copy has to agree on where numbering starts (a set from .000, or a picked middle part) and on stepping by one. Any copy that gets this wrong would join, verify or size a different run of files than the others. I want one helper, declared next to StartingNumber, that derives the next name from the current one: PartName(part, StartingNumber(part) + 1). Then every loop just advances `current`. The extra counter goes away, and here `k` is left only for the part count and the progress position.

This matches the old walk only if PartNumberOf reads back the number that PartName wrote. I need to confirm that, including for a first part with no number, where StartingNumber falls back to 1 and the next name gets 2. Tests should pin down that the join, verification and the joined-file-is-a-part check step through the same names: a set from .000, a start from a middle part, and an unnumbered first name.